The English and Simplified Chinese index pages each write their own copy of the opening and closing markup for the class table. Both pages must produce that markup byte for byte the same. Copies kept in two places can drift apart, so one shared definition is wanted, without changing what either page outputs.

In WriteIndexPageChs the class table starts with a hard-coded literal: a table tag with border, cellPadding, cols, frame and rules attributes, followed by "  <tbody>\n". It ends with "  </tbody>\n</table>\n\n". WriteIndexPageEng has the same two literals. Several page writers also each define their own kMemberPageTail in an anonymous namespace. All of these are fixed page fragments that should live in one place. The shared header already declares PageHead and PageTail, so it is the natural home for inline constexpr strings that mark the start and end of the index table and the member page tail.

I will swap both literals in each index writer for these shared strings and drop the local tail copies. The rows written between them are left as they are, because the two pages build their rows differently. The output must not change. The existing hand-written index page tests should still match exactly, and they cover this.